The leftover sweep that runs when a folder is listed or written into treats any file named like "NAME.tmp-…", "NAME.copy-…" or "NAME.download-…" as a temporary file of a crashed process. It deletes such files once they look old and their number matches a dead process. That means a user's dated copy such as "ops.json.copy-2023-12-25" can disappear without warning. Only files that this program alone creates should ever be removed, and the sweep should not reach into a folder that a link points to.

Today owned_temp_pid accepts three name families. The first is the ".tarnwick-TAG-PID-N" prefix. The second is any name not ending in ".part" with ".tmp-" after its first character, read as two numeric groups. The third is the older ".download-" and ".copy-" suffixes, read as three groups, with an optional ".part". Names people make by hand collide with the second and third families, so the parser returns a pid for a name like "ops.json.copy-2023-12-25". remove_stale_temp_files then deletes the file once its other checks pass.

I will narrow recognition to the ".tarnwick-" prefix alone, still allowing a trailing ".part". I will drop the other families rather than trying to make them stricter, because no digit-count rule can tell a date from a pid. This means write_file_atomic has to name its temporary file through owned_temp_path with the tag "write", and the old suffix comments need rewriting to match. remove_stale_temp_files should lstat the folder first and return 0 unless it is a real directory, so a linked folder is never swept.

The tests should then expect the "Old.jar.copy-…" and "Old.jar.download-…" leftovers to stay where they are. The icon-refusal check should look for the ".tarnwick-" prefix instead of ".tmp-". The startup test's stale leftover should use the new "write" form.